The settings-path code keeps its own private helpers for joining paths, telling whether a folder exists, creating missing folders and picking the XDG base folder. Other parts of the program, such as the recovery folder, atomic saves, desktop shortcuts and the desktop database refresh, each carry their own slightly different copies of the same logic. These copies disagree on details like how a relative HOME is treated or how a failure is reported. The settings path should use one shared set of file and path helpers so that every place behaves the same way and fixes land once.

Today configFolder decides between XDG_CONFIG_HOME and HOME. It takes XDG_CONFIG_HOME only when it starts with a slash, and otherwise takes HOME joined with ".config", again only when HOME is absolute. GetSettingsFilePath then calls ensureFolder on the config folder and on the vendor subfolder. That helper walks each slash-separated prefix, calls mkdir with 0700 when the prefix is not already a folder, and returns false when something in the way is not a folder. pathBesideProgram finds the file name with rfind('/') + 1, relying on npos + 1 wrapping to zero. None of this is wrong on its own, but the recovery folder code does the same XDG choice and the same mkdir loop slightly differently. For example, it accepts any non-empty HOME without checking that it is absolute, and its loop treats EEXIST as success even when the existing entry is a file.

I want every caller on shared helpers in the shell Files header: one for the XDG base folder, one for creating a folder chain, one for joining, and one for a path's final name. Keeping the local copies and merely fixing them would leave several implementations free to drift again. So configFolder becomes a single call that passes XDG_CONFIG_HOME, HOME and ".config". The two ensureFolder calls become makeFolders calls compared against zero, because the shared helper reports an errno-style int rather than a bool. pathBesideProgram takes the name from nameOf and keeps the folder as everything before it, trailing slash included, so the later concatenation works as before.

The edge cases have to survive the move. A relative XDG_CONFIG_HOME must still be ignored, and a relative or empty HOME must still yield an empty config folder so that we fall back to the file beside the program. I need to check that the shared XDG helper rejects a non-absolute HOME, as configFolder did, and that makeFolders still creates missing folders as 0700, as ensureFolder did. For program paths, nameOf must return the whole string when there is no slash and an empty name when the path ends in a slash. With no slash the folder part is empty. With a trailing slash the folder is the whole path and the name is empty. A file standing where a folder should be must make makeFolders fail with a non-zero result, so that the settings path falls back.

The include of sys/stat.h goes, since nothing here calls stat or mkdir directly anymore. The other callers are moving to the same helpers: atomic save, recovery folder, the shortcut dialog and the desktop database refresh. AtomicFile's own folderOf and nameOf copies go away there too.

Tests should pin configFolder's choices: absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME with absolute HOME, relative HOME, and both empty. They should also cover GetSettingsFilePath creating the nested vendor folder on a fresh tree and falling back beside the program when a regular file blocks the path. Finally, they should cover pathBesideProgram for a bare name, a name with an extension, a leading-dot name, and a path ending in a slash.